The MPEG video encoder does not follow the decoder's buffer (the VBV) while it codes. A hard picture can spend more bits than the buffer holds when the picture leaves, so the stream underflows and fails a buffer check such as kxvbvcheck. The encoder should track the buffer the way a checker does, keep every picture inside what the buffer allows, and coarsen coding progressively, down to a last resort, when a picture nears that limit.

Today the encoder header holds only the rate control, the buffer guard and the pacer. The row quantiser comes from rc_ or guard_ with no model of how full the decoder's buffer actually is. Nothing stops a single picture from overrunning what the decoder holds, and the rate control is never told the real fullness. I want a buffer model, vbv_, that follows the checker. Bits arrive at the header's rate, counting MPEG-1's variable-rate flag as its largest rate, up to the declared size. Each picture leaves whole, and the exact NTSC frame rates are used. That model feeds fullness to rc_ and guard_ and sets a hard end for each picture: the fullness, less what the next picture needs at minimum beyond the bits arriving meanwhile, less a small margin.

Enforcing that end needs a per-macroblock mechanism, squeeze_, that raises a squeeze level as the bit count approaches the end. Adjusting the quantiser alone cannot guarantee the bound, so the deeper levels cap coefficients. CapCoefficients keeps the first coefficientCap_ levels in scan order. For intra blocks the DC level always stays. An inter block left with no levels drops out of the coded block pattern. The last resort is DC only, or the prediction alone. SqueezedQuantiser maps a squeeze level onto the rate control's choice. The header needs the new members, accessors for tests, and coefficientCap_ defaulting to 64 so that normal coding is untouched.

Tests should pin down the buffer fill and empty arithmetic, including the cap at full and the repeated-field arrival. They should also check that a picture under heavy cost never passes its end, and that a picture far from the limit never squeezes.